Car-specific behaviour is scattered as hard-coded model-name comparisons across the game code. The player's pickup handling checks for "uaz" to choose collision bounds, and the speed pickup checks for "zil_130_" to scale the nitro impulse. Adding or renaming a car means hunting down these string checks. Each car's traits should be defined once, in one place, and the player code should follow them.

Today CPPlayer::ProcessPickups picks GetCollisionBounds over GetVisualBounds only when m_modelName equals "uaz". ApplySpeedPickup multiplies the nitro force by 4.8 only for "zil_130_". The same literals show up elsewhere: the display-name table, the AI side lists and ThrowPlayer's truck check. Every one of them has to be kept in step by hand. I am moving these traits into a shared car catalogue. A FindCarEntry lookup returns an entry carrying model, label, side, truck and collisionPickups, and each call site reads the flag it needs. I prefer that to a per-file helper like isTruck(), because the other files need the same data and one table keeps them consistent. In the same function, the level's running-race check goes through level->Race().IsRunning() now that the level has moved that state behind an accessor.

An unknown model gives a null entry. In that case I fall back to visual bounds and an unscaled impulse, which matches the old behaviour for any non-matching name. A test should confirm that uaz still uses collision bounds, that zil_130_ still gets the 4.8× nitro factor, and that an unlisted model gets neither.